Changing the journal password can destroy entries. If a stored entry or document was enciphered under some other pass phrase, the old key turns it into noise and that noise is re-enciphered under the new password, so the text is lost for good. If a row is not cipher text at all, the whole change fails.

Before anything is rewritten, the password form should name the rows the password in force cannot open and ask whether to go on, with No as the default. Yes leaves those rows byte for byte and says how many were skipped. No changes nothing.

Today `ReEncryptAll` reads every row of the stored-text tables, calls `DecipherText` with the previous key and enciphers the result under the new one. `DecipherText` does not ask whether that key is really the row's key. A row enciphered under another pass phrase therefore comes out as garbage and is written back as cipher text of garbage. A row that is not Base64 makes the call throw `CipherError`; the existing data-module test depends on that. So the same kind of damaged journal either blocks the password change for good or quietly loses text.

The data layer can make the distinction itself: `DecipherEntry` returns an optional and fails when the marker is missing. `ReEncryptAll` should skip such a row, count it and return the count, and otherwise stay all or nothing. A companion `UndecipherableTexts` lists the same rows using the same check, so the question the form asks and what the re-encryption then does cannot drift apart. Entries are listed by day, then documents by category and name.

I could abort whenever such a row exists, but then the user can never change the password. I could skip silently, but then the user never learns that some texts will not open under the new password. Asking, with No as the default, avoids both problems. The form needs to ask before the "Ready to re-encrypt" notice and without the busy cursor showing. If the answer is No, it returns false and writes nothing: no row, no setting, and the old password stays in force. The next attempt asks again. If the answer is Yes, the usual notice follows, and the closing message becomes "All entries have been re-encrypted with the new password except 2, which could not be deciphered and were left exactly as they were."

The question names rows the way a user knows them. An entry is named by its long date, such as "January 1, 2025", and a document as "Plans" (Category: Work). The text says the rows may be protected by another password or damaged, and it ends with "Do you want to go on?" under the caption "Entries That Cannot Be Deciphered". When there are many rows, only the first four are named, followed by "and 5 more entries and documents". Plain rich text and empty rows need no key, so they must never be listed or rewritten. I want a long plain row in the test to hold that line.

In this test file I'll add a parameterised `BadRowTest`. It covers foreign cipher text and non-cipher bytes, each answered Yes and No. Three good entries come first so the journal opens without a prompt. After a Yes, every bad row and the long plain row keep their exact bytes. Every other row must decipher under "alpha" to the same text it held under "[bxPanelFrame]". The foreign entry must still open under its own phrase. After a No, the stored bytes must equal the snapshot, the settings must be untouched, a second attempt must ask again with No as the default, and again change nothing.

I'll also run the companion tool through `RunQlrTool` with "check" and include its header. Under the old password after a No, and under "alpha" after a Yes, it should report exactly two "does not decipher" problems, naming entry 20250101 and the Plans document. A small helper collecting rowid and bytes from Entry and OtherDocs gives the before and after snapshots. A separate test with eight damaged entries and one document pins the truncated list and checks that answering No leaves everything as it was.